When one of three copies leaves a collaboration, the random-script test only checks that no text is lost and that the copies end alike. It skips the order check, because in seeds 2, 14 and 44 the merges put a copy's later text before an earlier one. Every saved text should be kept once and in its typed order, so that copies which stay never scramble what a typist wrote.

Right now the test calls Fault(false), which from its comment appears to leave out the order check. The comment says the order is not checked because, in seeds 2, 14 and 44, the merges after a leave put a later text before an earlier one. It lays that on the merge itself, with bases of criss-crossed lines. The cause is that the body merge matched bytes. It could tie a ';' of one text to another's, or take a text that had been moved for one that had been deleted. That let a copy's later text come before its earlier one. I'm moving the merge to word-level matching, with each mark kept with the word before it, and treating runs moved elsewhere as moved, with the text typed after them going along. I'm not adding a special case for leaves. This repair sits in the merge itself, and the fault the comment blamed on criss-crossed bases also sat there.

With the merge fixed, the test should call the full Fault() over all 60 seeds with 40 steps each. The comment should then say that each text is kept once and in its order, and it should name the causes in seeds 2, 14 and 44. The body-merge unit tests need new expected rows for word-level output, for example "one II 2 three". A three-copy test over long histories should also pin the seeds where differently ordered merges later meet.